Reading a settings file through our INI reader can hang the process or exhaust its memory when a `@Variant(...)` or `@DateTime(...)` value holds crafted bytes. Examples are a polygon that claims billions of points, a list nested to enormous depth, or a list whose count far exceeds the bytes behind it. The framework's stream loader believes those counts and runs away. Such values should instead be kept as their raw text, the way other undecodable values already are. Legitimate nested lists, maps and hashes must keep decoding exactly as QSettings does.

Today `streamedVariant` takes the text of a tagged value and cuts it between the tag and the closing parenthesis. It turns that slice back into Latin-1 bytes, opens a `QDataStream` at the requested version and reads a `QVariant` straight from it. Anything inside the parentheses goes to Qt's loader unchecked. The loader trusts every count it reads. A `QPolygonF` header followed by 0xffffffff tries to reserve that many points. A `QVariantList` that contains another list, repeated 100000 times, recurses once per level. A `QStringList` claiming 0x10000000 entries keeps reading far past the real data. None of these needs a valid payload to cause harm, because the damage happens before the stream notices it is short.

I don't want to patch each type after the fact or wrap the read in a limit. Once the loader starts, I can't stop it. So before opening the real stream, I plan to walk the bytes with a small checker of my own. The checker follows the variant encoding for the given version and tracks nesting depth. It compares every claimed element count with the bytes that actually remain. It refuses type ids it does not know how to bound. If the walk fails, `streamedVariant` returns the original text unchanged. That matches what already happens for an unknown user type or a truncated date-time, so callers see nothing new.

Several edge cases need care. The Qt 4 numbering differs from the current one: under the older version, 183 appears to be the polygon id, so the checker has to map ids per stream version. A user type is written by name, so "QPolygonF" spelled out as a `QByteArray` must be treated the same as its numeric id. The newer format has an extra null-flag byte after the type, which the old one lacks. A dangerous type can also hide as the second element of an otherwise ordinary list, so the walk has to recurse into containers rather than only look at the outer type. The `@DateTime(` path probably reads through the same function at a newer stream version, so it needs the same guard.

The test file gets two kinds of cases. In `decodingEdges_data` I add a small helper that writes the bytes with a `QDataStream` at a chosen version and wraps them in the matching tag. It needs `<functional>` for its callback parameter. The cases are the polygon in both numberings, the polygon inside a list, the polygon given by name, the 100000-deep nesting and the list longer than its bytes. Each one expects its own raw text back.

The checker must not become too strict, so `taggedValuesMatchQSettings_data` gets a nested list to round-trip against QSettings. It mixes an int, a string list, a map with a double and a date, a hash with a colour, a null variant and a date-time. I leave out a bare nested `QString`, because its type number is a line feed, and a raw line feed breaks the line-based format.